The preview dialog's View menu has Show Rulers, Show Guides and Clear Guides. Today they do almost nothing. Show Rulers flips a flag and its menu text but draws no rulers. Show Guides only flips its text. Clear Guides is always disabled because there are no guides. Users want real rulers along the preview's top and left edges. The rulers should have mouse marks, a movable zero point and a choice of units. Users also want guides they can drag out of a ruler, move and remove. Presets should save and restore those guides so that layouts survive between sessions.

Right now the dialog class keeps only two flags, showRulers_ and showGuides_. The command table toggles them. The kShowRulers handler flips the flag, swaps the menu text through kRulersTextBase and redraws the preview. kShowGuides flips its flag and swaps the text through kGuidesTextBase, but does not redraw. kClearGuides is gated by a Never test because no guide state exists anywhere. So the menu promises a feature the dialog does not have, and LayOut hands the whole preview item to the image whatever the ruler flag says.

The need is real state plus drawing. I'll give the dialog a GuideSet member. I'll add optional per-axis zero offsets (zeroV_, zeroH_), because nothing set means "count from the document origin", not zero. I'll add an optional rulerMark_ for the mouse position and an OwnedFont for the labels. The ruler and guide code is large, so it goes in its own PreviewRulers.Win.cpp. The class header only declares it, grouped under rulers and guides. That keeps the main dialog file from growing further. The pure geometry (label steps, tick layout) sits in RulerDrawing as a RulerPicture that RulerView returns. Then it can be reasoned about, and probably tested, apart from GDI.

The command table should stop poking flags directly. It will call SetRulersShown, SetGuidesShown and ClearGuides, with public RulersShown, GuidesShown and Guides accessors. Each of those owns its side effects: relayout, menu text, and keeping Clear Guides enabled only while the set is non-empty. Those used to be scattered through the table lambdas. LayOut then takes Rulers::kThickness off the preview's top and left when rulers show, clamped so the area never inverts. SetZoom and ScrollBy call RedrawRulers, since the labels depend on both zoom and scroll.

The mouse work needs the dialog's own message hook. I'll override HandleMessage to catch a right click on the preview item, so the units popup can open over a ruler. Presses in the rulers go through TrackRulerPress. Dragging out of a ruler creates a guide, and dragging from the corner moves the zero point. A double click in the corner resets the zero point, and the unit chosen goes into the preferences. DragGuide has one rule for existing guides: dropped inside the preview, a guide lands there; dropped outside, an existing guide is deleted. GuideLine returns nothing when a guide falls outside the visible preview. Drawing and erasing then skip it rather than painting over the rulers. EraseGuide repaints from the shown image instead of invalidating the whole area, to avoid flicker while dragging.

Elsewhere, presets must carry the guides. WritePresetFile gets an optional GuideSet pointer, and presumably so does LoadPresetFile. The editor gets SetGuides so its save and load paths can pass the set along. A null pointer keeps the old behaviour for runs without the dialog. DocumentResolution feeds unit conversion from the host's pixels per inch, and its fallback when the host gives none still needs a look.

Tests should pin down several things:
- the preview area shrinks by exactly the ruler thickness and never inverts on a tiny item;
- Clear Guides is enabled exactly while guides exist;
- dragging an existing guide outside the preview removes it, while dragging a new guide outside adds nothing;
- zero offsets shift the labels and reset on a double click;
- guides round-trip through a written and loaded preset, and a preset without guides leaves the set untouched or empty.